In the ControlRequest struct, `command` is the only member whose comment does not say which request kinds use it. For the per-user and per-entry kinds it is also incomplete, because it carries neither the MAC nor the key. A reader could wrongly take it as ready to run, so this should be documented.

Every other member of ControlRequest except `kind` and `answer` has a trailing comment. `named` is marked for kForUser and kForEntry, `json` for --json, and `usage` for kUsage. `command` has nothing. It serves kEngine directly. For kForUser and kForEntry it holds the operation without the MAC or the key, which are probably filled in later once `named` is resolved. I still need to check where that happens. I'll note both uses and the missing parts in the comment, and realign the neighbouring comments so the column stays even. Splitting the per-user form into its own type would make the gap visible in the type itself, but that is a larger change than a comment.

In the control server file I'm only tidying. I'll put kLongestRequest and kSessionLimit after the follower constants, and define CloseAll before Finish, which schedules it. Nothing changes in behaviour, so no new test is needed. The existing ones only have to build and run as before.